Test expectations on log output use bare numbers, such as "0|first|frame a", and LogLine::level is a raw integer. This makes tests hard to read and easy to get wrong. Log texts should name the level (info, warning, error), and the levels should be spelled with vesk.h's constants.

Today TestHost::log_texts builds each entry as std::to_string(level), then "|", the source, "|", and the message. A reader of an expectation like "0|second|pad 2 3" has to remember that 0 means info and 1 means warning. Tests that filter or build LogLine values also hard-code 0 or 1. I want a small free function in the test helper header that maps VESK_LOG_INFO, VESK_LOG_WARNING and VESK_LOG_ERROR to "info", "warning" and "error". For anything else it should fall back to the number, so that an unexpected level still shows up clearly in an expectation instead of being hidden or crashing. log_texts then uses it. I'll also note on LogLine::level which constants it holds.

Every expectation that goes through log_texts must switch from "0|..." to "info|...". Places that compare line.level or build LogLine literals should use the VESK_LOG_* constants rather than 0 or 1. Other tests that compare raw integers, like return codes, would probably read better with vesk.h's named codes too. A test should pin down the text form of each named level and the numeric fallback for an unknown one.